The status bar gives no hint of which tool chain the editor uses, the built-in tools or the DOS tools. Users cannot tell at a glance which one will run. The bar should show the current tool chain, with the text in the chosen interface language.

The status bar constructor builds one QLabel per entry up to PanelCount. Each label takes its minimum width from a fixed widths array, which today has four values (350, 50, 50, 100). Panel 1 and EncodingPanel are centred, and panel 2 stretches to take the rest of the bar. Nothing reports the tool chain. I am adding a fifth panel index, ToolChainPanel, in the header, which raises PanelCount. Because the array is sized by PanelCount, its initializer must gain a matching fifth width, 130. Otherwise the new panel would get a zero minimum width. I centre it like the encoding panel because it is a short label.

The main window needs a showToolChain that picks the built-in or DOS text from settings.ToolChain. It should run from showInterfaceTexts so a language change updates it. It probably also has to run wherever the tool-chain setting changes, which I still need to check. A test should confirm that the panel exists, is centred, and shows the correct text for each setting and language.